When a device keeps sending text without ever reaching its prompt, collecting its answer just keeps reading. The answer grows with no limit, and the user never learns why a listing, properties read, format or folder command went wrong. Answers longer than the caller's stated capacity should be cut off and reported as too long, with a readable message that states the limit.

Right now CollectToPrompt reads in looks of up to kReceiveChunk characters. It appends every non-empty cycle to the answer and, when limits.restartOnText is set, resets the silence count. It ends only on the prompt or when it gives up. limits.capacity plays no part in the loop, so a device that talks on fills the answer without bound. I want each look to ask for no more than fits: the smaller of kReceiveChunk and capacity + 1 − answer.size(). The one extra character lets me tell an answer that is exactly full from one that runs on. As soon as answer.size() exceeds the capacity, I return Collected::TooLong. Because of that early return, the answer never goes past capacity + 1, so the subtraction stays positive as long as the answer starts within capacity. Callers should probably be checked for that.

I also want one formatter, TooLongText(capacity), that builds the message from a catalog text, so the views don't each word it themselves. The view code then has to handle TooLong for listings, properties, format and folder creation. Tests should pin down three things: an answer of exactly capacity characters followed by the prompt still completes; capacity + 1 characters yields TooLong; and no single look asks for more than the remaining room.